The IOKit emulation source does not match the project's formatting style, so running the formatter over it produces churn, and any formatting check flags it. Short functions such as CurrentRegistryBackend and IONotificationPortDestroy keep their bodies on the signature line. The lambda passed to std::erase_if in IOServiceGetMatchingServices has its body at the same depth as the call, which makes it hard to read. Several long signatures wrap earlier than the line width allows. I want the file brought in line with the style without any change in behaviour, so future diffs show only real edits.

Nothing in this file behaves wrongly today. The problem is layout. CurrentRegistryBackend and IONotificationPortDestroy are written as one-line functions. The rest of the file, and probably the style the project wants, puts bodies on their own lines. In IOServiceGetMatchingServices, the predicate handed to std::erase_if has its body at the same indentation as the erase_if call and its closing brace one level further out, so it looks like it is outside the lambda. IORegistryEntryCreateCFProperties, IOServiceAddInterestNotification and the InterestSink lambda in the latter break their parameter lists early. That leaves lines shorter than the width used elsewhere in the file, such as the callback and refCon line.

The cause is probably that these spots were written by hand or under older formatter settings, so they drift from what the current configuration produces. I will run the project's formatter rather than hand-tune each spot. Hand edits would likely drift again and disagree with the tool on the next pass. The formatter also settles the ambiguous cases consistently. It packs as many parameters as fit before wrapping, aligns continuation lines under the first parameter, and indents a lambda body one level past the call that receives it.

I have to be strict that nothing semantic moves. The erase_if predicate must still call backend.Properties(service) and return true when properties are missing or HasEveryEntryOf fails. It must remain inside the size() > 1 guard. IONotificationPortDestroy must still erase the port from Ports(). The InterestSink capture list, both weakPort and alive among the captures, and the parameter types natural_t and std::uintptr_t must stay exactly as they are. Only whitespace and line breaks should differ.

Other files change for consistency. The header declaring IORegistryEntryCreateCFProperties and IOServiceAddInterestNotification needs the same rewrapping, so declaration and definition read alike. The same treatment should go to the other sources and headers in this platform layer that have one-line bodies or early wraps: the property-list conversion helpers, the user-object table helpers, and the CoreGraphics event-tap header. Any non-formatting edits in those files, such as a signature change in the event-tap backend, are separate and need their own review rather than riding along as formatting.

No new test is needed, because behaviour is meant to be identical. The existing tests for matching services, reading registry properties, notification ports and interest notifications should pass unchanged. That confirms the erase_if predicate and the sink lambda were only reindented. If the project has a formatting check, it should come back clean on this file afterwards, and running the formatter a second time should change nothing.